Several test and header files do not match the project's formatting style. Some lines run past the column limit, some wrapped argument lists split where the formatter would not, and trailing comments in struct definitions are not aligned. The files should read as if the project's formatter had produced them. Behaviour, test names, assertions and string contents must stay exactly as they are. This matters because every later edit to these files currently pulls unrelated reflows into its review, and a formatting check cannot run cleanly until the sources already conform.

In the own-files test, `EveryWayOfNamingAnOwnFileIsRefused` loops over an initializer list of paths. That list is wrapped with its continuation aligned under the opening brace, so the lines run long. `CommandsRefuseThemAndChangeNothing` has the `exchangeExport` lambda on one over-long line. The `targets` list is split across more lines than the formatter would use. In the `Case` struct, the trailing comment after `args` is not aligned with the one after `reportNames`. The sibling files have the same kinds of drift: hand-aligned comments in `ReadWorkbook` and `PackageOutcome` that sit at a different column than the formatter would choose, dialog declarations broken early, and one-liners and `EXPECT_EQ` calls that exceed the limit.

The cause is not logic. These files do not match what the formatter produces, and each one differs in its own way. The right fix is to run the project's formatter, which is probably clang-format with the repository's configuration, over the affected files and accept its output. I don't want to hand-tune each line. A manual reflow would just drift again, and it would fight the next formatter run. I also don't want to touch the configuration to match the existing code, because the other files show the formatter's current choices are the style we want.

A few edge cases need care. The long Chinese string literals in the main-window tests must not be split or altered, even where the line stays long; the formatter should only move the break before `(QStringList{` and inside the braces. The multi-line lambda body of `exchangeExport` must keep the same capture of `folder`. Comment text inside the structs moves column but must not change wording. The range-for over the brace list has to stay a single initializer list of the same elements, in the same order.

Nothing else needs to change, since no identifier, signature or value moves. For verification, the whole test suite should build and pass unchanged. That includes the own-files cases, the blank-database checks and the main-window tests, because their assertions are untouched. The other useful check is that running the formatter again over these files produces no further edits, which pins down that they now conform.